When the game is ended by a signal while the terminal has stopped taking output, the test does not check what happens to input that was typed but not yet read. That input should be dropped when the game ends and not leak back into the shell, and the test should prove it.

The test TheGameEndsWhileTheTerminalTakesNoOutput starts the probe in "keys" mode, waits for "ready", and calls hold_output(true). It then sends "q" when sig is 0, or sends the signal directly otherwise. On the signal path nothing is typed at all, so the test never shows whether pending unread input is flushed when the program ends. I want the signal path to start from the realistic stuck state. First I send "x". Once it is read, echoing it blocks the program because output is held. I wait with eventually until unread_input() is 0, so I know the key was consumed. Then I type "typed ahead", which stays unread, and only then send the signal.

The wait matters. Without it, "x" could still be queued and mixed into the leftover text, and the program might not be blocked yet. The rest of the test can then check that the ending discards the typed-ahead text. That check probably needs a matching change in the program's exit path.